The grocery shop generator computes barcode check digits with its own EAN-13 routine, which duplicates the one the catalogue code already has. There should be a single check-digit implementation shared by both, so the two barcode sources cannot drift apart.

The catalogue file already has `checkDigit`, which weights digits 3 and 1 alternately from the right and covers EAN-13, EAN-8 and UPC-A. It sits inside the anonymous namespace, so nothing else can call it. The grocery generator keeps `ean13CheckDigit`, which weights 1 and 3 alternately from the left over twelve digits. For a twelve-digit body the two rules give the same weights: the last digit is at an odd index and gets 3 either way. The grocery body is "899" plus nine digits, which makes twelve, so I can swap one for the other.

I don't want a second copy under a new name. I close the anonymous namespace before `checkDigit` so it gets external linkage, while `digits` and `roundUp` stay internal. Then I declare it in the header, probably inside the same namespace the grocery code calls as `bangunan::checkDigit`. After that I delete `ean13CheckDigit`. A test should check known EAN-13 barcodes and confirm that the grocery barcodes come out unchanged.